The proof check reports text below the cover's edge, text too wide for its field, titles shrunk too small and characters without a glyph. It says nothing when one piece of text lands on top of another, and the default layout already does this. On a DAT cover the date sits on the artist's line and songs start at the tab line, over the noise note and the title. On a cassette, after a title, the date runs into the noise note. Default covers should print no text over text, and any overlap that remains should be reported as "prints over".

Today the fit check knows four findings: "below", "wide", "small" and "glyph". None of them compares one string's place with another's. The layout has real collisions. On a DAT cover the date is a line of the artist's 12 points below the cut corner, at 370.08 - 36 - 15.96 = 318.12, which is on the artist's baseline of 318.96. On a cassette, after a title, the date comes out at 419.64, and its descenders reach down into the noise note's ascenders above 411.8. On a DAT cover the song column starts a line below the tab line, so the first song (338.56) shares the noise note's line (338.36), and a long fourth song's box reaches up to 312.4, over the title's box, which reaches up to 312.6.

The fix has two halves. The first is a new "over" finding. Each string gets a box that runs from its start to its end, and from its font's lowest descender to its highest ascender. That is about 0.22 and 0.73 of the size in Helvetica, 0.27 and 0.72 in Palatino-Bold, and 0.21 and 0.69 in Times-Bold. The finding is reported on the later call, and its detail names the earlier one. The second half moves the text so that default covers are clean. On a cassette the date goes one line of 1.33 × DateSize above the noise note, at 425.1. On a DAT cover the date goes into the flap on the note's line, and ends INDENT short of the cut corner at 180.2. DAT song columns then begin below the title box, at 288.16. I considered leaving the layout alone and only reporting, but then every DAT cover would carry a finding, which makes the check useless.

Some text shares a place on purpose, and that must stay quiet. The lines of one wrapped call overlap nothing of their own. The two parts of a double song share a line by design. A right-hand column beside a left-hand one is no overlap. Other cases must still be reported. Titles stacked in one place report once for each earlier title, in the order earlier call first, then the later one. A 30-point title is forced up into the artist's descenders (397.7 against 389.8). A tape number can sit over a title that reaches the right edge. Strings that a hand-written program shows itself become calls of their own, numbered when first found.

Moving the song start changes DAT capacity. Position 15 (139.2) falls in the fold band and is skipped, and the 28th song stands at -9.76. So the DAT case becomes 27 left and 28 right, with B28 below at call 55, and the mixed case reports S28 with 4 lines after it. Because the date no longer hangs from TopMarg, the date-below-the-edge case has to move TopTitle to -1 inch instead. The existing tape-number and shrinking-title cases now gain "over" findings too.

Elsewhere, the pixel-for-pixel comparisons against older prologues need the old date procedure and the old song start put back behind today's prologue. The geometry test needs the new date and song positions. The procedure list in the framing test gains the song-start procedure. The preview report should print "prints over N" by line number, or by quoted text for hand-written programs. I'll keep a copy of the old date procedure here to reproduce the old collisions. I'll also need a helper that formats the "over" detail from the earlier call's number and text; I still have to check whether one exists.

The tests should pin down every reported overlap by call and text. They should also pin down that the new default positions on both shapes report nothing. The old date positions, reinstated by hand, should each report exactly one overlap, and the old song start two.